The font loader can only read a description from a file path, so there is no way to load a font from XML that is already in memory. Fonts should load from a parsed document, the way scenes, animations and tile layers now do, so tests and tools can feed content without touching disk.

Today c_ui_font::load resets the material, the metrics, the glyphs and the kerning pairs, then calls load_document on the path. It returns false early if that fails, and otherwise looks for the "font" element. Parsing and interpreting are fused, which is the same shape I am splitting apart in c_scene, c_anim and c_scene_layer. I will keep load as a thin wrapper that parses and hands the result to a new read, which takes a const c_xml_document&. The header only needs a forward declaration of c_xml_document.

The reset has to move into read, so that reading twice still drops earlier glyphs and pairs. The early return on a failed load_document can go. A missing or malformed file reads as an empty document, first_element finds no "font", and read returns false with the font already cleared, so the contract stays the same. Tests should cover reading an in-memory document with glyphs and kerning, reading a document without "font", and check that a second read clears the first one's data.